Shipped, read-only resources such as the China map template and the paired sound files are looked up in the same folder that the generated map page is written to. They should come from the installed data location, so the program works when installed somewhere not writable. Generating the page should also work when the user's output folder does not exist yet.

Right now `ChinaMapPage::loadTemplate` builds the template path with `inBaseDir`. If the file is not there it returns quietly, so a missing template leaves the page with nothing to fill. `playSoundPair` also resolves both sounds through `inBaseDir`. Both are bundled assets and belong under `inDataDir`. `refresh`, by contrast, writes the filled page to `inBaseDir`, which is probably becoming a per-user writable folder. That is the correct place for generated output, so it keeps `inBaseDir`.

The catch is that this user folder may not exist on a fresh install. `WriteUtf8Text` would then fail, the `VelmoraError` handler would catch it, and no page would appear. I'll call `QDir().mkpath` on the parent of the output path just before writing. I do it there and not once at startup because, as far as I know, this page is the only thing placed in that folder. `mkpath` is harmless when the folder already exists. If creating it fails, the write still throws and is handled as before. Other callers of `inBaseDir` that read bundled files still need a look. A test should check that the template loads from the data folder and that `refresh` writes the page even when the output folder starts out missing.